When the data file is changed from outside and the app switches to follow it, the exchange with other computers keeps running against the old file. Sync should stop while the switch happens and resume on the newly followed file, so changes never reach the old, abandoned data.

In the TFormMain constructor, the TDataFileFollow hooks handle switching to a file changed from outside. Unwritten calls FinishLoading, so groups still loading are read from the old file while it is open, then hands back the note saver's unwritten text. Follow reloads the config, applies lock settings and calls FollowOutsideChange. Nothing touches FSync, so the exchange with other computers probably keeps using the old file through and after the switch. Changes could be sent from or written into data that is about to be abandoned.

The fix belongs in the same hooks. In Unwritten, after FinishLoading, I call PauseSync so the exchange stops before the old file closes. At the end of Follow, I call FSync->Start so it restarts on the new file. I start it last because FollowOutsideChange and the reloaded config should be in place first. Still to check: whether PauseSync is safe when sync was never started or is already paused, and what happens if the switch fails after Unwritten and Follow never runs, which would leave sync paused. A test should confirm sync is stopped during the switch and running against the new file once Follow completes.